When a house run with the night-ventilation test case (venting choice 7) is then switched to the large whole-house fan (choice 6), the fan keeps the test case's 10.8 air changes left in the input file. Picking that fan directly gives 90 over the story height. Saving the same edits should give the same result whether they come in one run or across runs.

The regression test EditsInOneSave.EndWhereTheSameEditsEndOneRunApart compares two paths. In one, edits are applied across separate runs. In the other, the final edits go into a single save, and both must end in the same state. The comment above it already records earlier cases where a value written by one run survived into the next run's input and was taken as the user's own. The venting switch probably has the same cause. The night-ventilation test case writes 10.8 air changes to the input file. When the venting choice changes to the large whole-house fan, the saved rate is read back as if typed, rather than the fan's default of 90 over the story height.

I add a case to the table. The house is code_minimum_house with 1 as its third field. Its first run sets row 25 to 7 and row 28 to 3, and its second run sets row 25 to 6. That pins the air-change rate to what choosing the fan at once gives. I also extend the comment to describe this case. The fix itself belongs in the code that carries a venting rate from one choice to the next, which still needs a look.